When a near-end talker briefly makes a different lag look like the echo, the capture effects move the delay hold. That restarts the canceller's filter even though the echo never moved. The hold should move only when the old delay has really lost its correlation, and the delay finder's test should pin down how peak strengths behave.

Today FindDelayLocked moves heldMs_ as soon as a candidate delay has stayed steady for kSteadyChecks and lies at least kRealignMs from the held one. The finder only reports its single best lag through DelayMs, so a talker's own peak can win for a moment and move the hold. Each move restarts the filter. I want the finder to expose how strong the correlation is at any delay, relative to the strongest lag, through a new StrengthAt call. The hold should then move only when the held delay has fallen under half the peak, or when nothing is held yet (heldMs_ == 0). Strength must read 0 for negative or out-of-range delays and when no sums exist.

This test is the EchoDelayFinder room test. It should check that the found peak reads 1, to within four units in the last place. A lag 15 ms off should stay under 0.1. After the room changes and 2 s pass, the old 100 ms delay should also have decayed under 0.1. That last check is what lets the capture side move the hold on a real path change.